When no submission address is configured (the Internet "send" entry is empty), sending a highscore still hands the desktop a bare link beginning with "?user=…&pass=…". The desktop takes it for a file name and shows its own error box. Only real web addresses ("https:", "mailto:" and the like) and files that exist should ever be opened. Anything else should quietly open nothing.

Right now `Links::Uplink` refuses only an empty link and passes everything else to `w_.shell.open`. The guards live in the callers. `openWebPage` returns false when the address is empty, and `openProgramFile` checks `std::filesystem::is_regular_file` first. The submission path probably sets `MainLink` and calls `Uplink` without either guard, which is how a query-only link reaches the desktop. Adding one more guard at that call site would keep the rules scattered. I'd rather make `Uplink` the single gate: hand a link over only if it is a web address or an existing regular file. Then the address check in `openWebPage` and the file check in `openProgramFile` become redundant, and both can just set the link and call `Uplink`.

Deciding what counts as a web address is the subtle part. A scheme must start with a letter and can go on with letters, digits, '+', '.' and '-' up to the first colon. It must be at least two characters, so "C:\Vexa.ini" stays a path. An empty text, ":x" and "1a:b" are rejected. The header comments on `Uplink` and `openWebPage` need updating to match.

A test should pin those rows. It should also cover a full submission run with "send" empty. There, `MainLink` still starts with "?user=Anna&pass=pw&", but `shell.opened` stays empty.